When a restore fails and the tool rolls the target database back from its undo archive, it only checks table and view names. Triggers, procedures, functions and events that the failed load created stay behind. Nothing confirms that the data and definitions really match what was there before. The rollback should remove everything the load added. It should then tell the user plainly whether the database is back to its earlier state, and if not, name which objects differ.

Today rollBack receives a QStringList of table names taken before the load. It queries information_schema.tables and drops every table or view whose name is not in that list, then reloads the undo archive. That handles only tables and views. A trigger, routine or event the archive brought in survives, and it is never checked whether the reloaded tables hold the same rows and definitions. The "before" state therefore needs to cover every object kind and its content, not just names.

In this header I declare a DatabaseObject keyed by kind and name. It has an ordering so it can key a std::map, because a trigger and a table may share a name, which makes kind part of the identity. I also declare databaseObjects to list all of them from information_schema, and describeObject to produce the Portuguese wording used in messages. The main addition is a fingerprint: a hash per object, built from SHOW CREATE TABLE plus CHECKSUM TABLE for tables, and from the definition and dump-relevant attributes for the other kinds. Creation, modification and last-run times must stay out, since the reload changes them. Hashing keeps the comparison cheap, and no rows are copied. fingerprintDifferences returns objects that changed, vanished or appeared, and is empty when the maps are equal.

The restore flow then takes a fingerprint before loading. It passes that fingerprint to rollBack instead of the name list, drops objects not present before, and compares fingerprints afterwards. When the target differs, it names up to ten differing objects. Tests should check that a procedure or event added by a failed load is gone after rollback, and that an altered row is reported as a difference.